When another program is holding the registry database during the main load, Quendle shows a raw error description and number, as if the load itself were broken. It should instead tell the user plainly that the registry is busy, that loading did not finish, and that they should restart in a moment.

In RunMainLoad, any AppError caught during the load ends the hourglass and puts e.description() plus the number in parentheses into a critical "Quendle" box, then sets stopped. A registry held by another workstation's write surfaces here as a database-busy error and gets the same cryptic treatment. The start-up steps and OpenDatabases are being changed to route busy errors through BusyRegistryText with a HeldUp reason. The load should match them, using HeldUp::Load, whose wording tells the user to end Quendle and start it again. That reuses the shared text and puts the place and number in the log rather than in the box.

I keep the check inline, testing db::isDatabaseBusy(e) to pick the message text. The hourglass, icon, buttons and title stay the same, and so does the path for every other error. I pass "frmQuendle.Load" as the place so the log line says where the hold-up happened. A test should probably pin down that a busy registry during the load shows exactly databaseBusyText(HeldUp::Load) with the critical icon. It should also check that the log carries the error number and that the load still reports stopped.